When the settings file is found owned by another user with no record of a loan, it is simply made root's again with its content unchanged, so that user's edits become root's settings. Only the installer's result section should survive; the file as found should be kept aside, and the dropped keys reported. Also, lending while an earlier loan is still open must not overwrite root's kept copy.

Today takeBackSettings, when no loan record exists and the file's owner is not root, rewrites the same content as a new root-owned file and returns Unrecorded. Anything that user put in any section carries over into the settings root reads next. Separately, lendSettings never checks for an existing record. After a failed take-back, the file in place may still be the user's, and a new loan would store it as the kept copy. I'll add settingsLoanOpen, which checks the record with lstat. Any result other than ENOENT counts as open, so an unreadable record blocks lending rather than being ignored. lendSettings then fails with EBUSY while a loan is open.

For the unrecorded case, I'd rather not delete the user's file outright. settingsSetAside names a root-only ".name.untrusted" beside the file, and the file as found goes there. The settings file is rewritten with the result section's keys alone. Every other key, as "[section] key", goes into an optional ignored vector. It defaults to nullptr so existing callers still compile. I'll parse keys per line, trimming whitespace, skipping ';' comments, and matching the section name case-insensitively. The caller logs which keys were ignored and where the set-aside file is kept.

Tests should check three things. A pre-existing record yields EBUSY and leaves the kept copy unchanged. An unrecorded file yields the set-aside copy and a rewritten file holding only the result section. The ignored list matches, including when nothing was ignored.